The code style across the library, its sources and its tests is inconsistent. Some prototypes wrap early while other lines run much longer. Related `#define` values are not lined up. Trailing comments and macro continuation backslashes drift out of column. Include order follows no clear rule. This makes the public header harder to scan and creates whitespace noise in every later change. I want the whole codebase brought to one uniform, tool-enforceable formatting style. The change must be purely cosmetic, with no change to behaviour, ABI or the ioctl numbers users depend on.

Today the header declares the zoom-video entry points, tkvZoomVideoStart and tkvZoomVideoGetParm, wrapped at a narrower width than the rest of the project now uses. The implementations of those functions, the I2C write function and several test helpers are split the same way. The REGION_, DIR_ and IOCTL_ macros each put a single space before their value, so related constants do not line up. The includes list the standard C headers first and linux/ioctl.h last, which matches no sorting rule. The sources show the same drift elsewhere: hand-padded comment columns in the I2C command enum and over-wide backslash columns in the memory-access macros.

I am applying one formatter configuration everywhere rather than fixing spots by hand, so the result can be checked automatically later. That means a wider column limit, aligned consecutive macro values, aligned trailing comments and continuation backslashes, and alphabetically sorted includes. Because the limit goes up, most wrapped signatures collapse onto fewer lines. A few lines go the other way, such as the long condition in the test helper bytesSent, which now wraps. In the test table of expected register writes, I want each case's writes to stay grouped in rows, so that spot gets a clang-format off comment.

The one change here that is more than whitespace is the include reorder. Putting linux/ioctl.h before stddef.h and stdint.h should be harmless. The _IOWR uses come after all three includes, and these headers are normally self-contained, but I still need to confirm the header compiles with that order on its own. Everything else is layout only. Signatures, macro values and the extern "C" block stay identical. The existing tests building and passing unchanged is the right check, together with a formatter dry run reporting nothing to change.